Some characters come out wrong when a QR code is made with code pages 932, 936, 949, 950 or 874. Today the tool only warns about characters outside the set that the ECI designator registers. It misses characters that encode fine but that readers decode as a look-alike, such as the yen sign in 932, which is read as a backslash. It also misses 936's euro sign. These characters should count as missing, the same as characters the code page cannot represent: replaced with "?", named in the message, and ruled out when the message suggests other code pages.

Right now `CharactersBeyondEciSet` takes the converted bytes and counts the characters that fall outside the registered set. For 932 that means lead bytes 0x85–0x87 and 0xEB and up. For 949 it means a lead or trail byte below 0xA1. For 950 it means 0xA3E1 and 0xF9D6–0xF9FE. For 874 it means single bytes 0x80–0x9F. Callers only warn. The count is taken over a byte string, so it cannot say which character caused it or where it sits. Those characters still go into the symbol, and some readers decode them as something else.

A byte-range test also cannot catch the worst cases. In 932 the yen sign becomes 0x5C and the overline becomes 0x7E. The em dash, fullwidth tilde, parallel sign and fullwidth cent, pound and not signs share JIS X 0208 codes with other characters. All of these bytes lie inside the registered set, yet zxing-cpp and zbarimg read them as the other character. 0x817C is a special case: readers disagree whether it is the minus sign or the fullwidth hyphen-minus. 936 has a similar gap, where the euro sign's single byte 0x80 is not counted at all.

So I want to work per character on the text itself. I'll drop `CharactersBeyondEciSet`. In its place goes a function that walks the text for 932, 936, 949, 950 and 874 and builds a copy with "?" for each misread character. It returns an `SCodePageReplacements` with the count, the first index and the first character. A character counts as misread when it is on an explicit list of look-alikes for 932, or when its own bytes fall beyond the registered set. Every other code page passes through unchanged. Returning the same struct as `ConvertText` lets the caller merge both kinds of missing character into one count and one first position. The merged result feeds the missing-character message. It also decides which other code pages "hold every character", so 932 is no longer offered for a text with a yen sign. The text output probably needs to know how many characters were replaced; its signature and the code that calls it still need a look.

There are some edge cases. Text outside these five code pages must come back as the exact original, with a count of zero. For example, "¥" in 1252 must stay as it is. Surrogate pairs must stay whole. Characters the code page cannot convert at all are left to `ConvertText` and are not double-counted here.

The test should check against a real decoder, not restate the rules. It sweeps ranges in each code page: Latin-1, punctuation, circled numbers, kana, fullwidth forms, some CJK, 髙 (U+9AD9), IBM and NEC rows, Hangul, Thai, and the euro sign. It skips any character that does not convert cleanly. For each remaining character it encodes a symbol with ECI set to auto and decodes it. Any character zxing-cpp reads back wrongly must be flagged. A flagged character that zxing-cpp does read right has to be explainable. In 932 that means it is 0xFF0D or its lead byte is 0x87, since zbarimg reads 0x817C as the minus sign and cannot read NEC row 13 at all. In the other paged sets it is a byte zxing-cpp happens to decode with the Windows table. 936 is checked only by its rule, because zxing-cpp 1.4 has no character set for designator 31. Lower bounds on the number checked and the number flagged guard against the sweep going empty.

Last, the test pins one concrete case. "髙橋 ¥100 😀" in 932 must become "?橋 ?100 😀", with a count of 2, a first index of 0 and a first character of 髙.